The settings-image round-trip check reports mismatches that are not real. Two cases trigger it. The first is a window where some lists have no selection, such as an input's type, a sensor's output, CBox_INPUT, CB_on_output_in or RadioGroup1. The second is an input message longer than the image record keeps.

The image cannot carry "no selection" or the full message. After decoding, the window shows a concrete entry and a cut message. The state description used for the comparison should describe the window the way the image carries it, so the check only flags real encoding or decoding faults.

Today imageState records a list control as its raw index through the entry helper. An unselected combo or radio group therefore appears as -1. An input message is recorded through text in full.

The image has no way to say "nothing selected". After a decode, the window probably ends up with a concrete entry, the one it gives that list on its own. The message record carries only its first 25 characters. So an encode–decode round trip on a window with an empty list or a long message differs from the original state, even though nothing was lost that the format could hold.

I don't want to make the encoder or decoder invent a sentinel, because that would change the format. The honest fix is to have the state description model what the image carries. I'm giving entry an optional fallback value that replaces a negative index. It stays at -1 by default, so a list without a stated fallback still shows -1 when unselected. Each list the image carries gets the entry the window gives it: 0 for an input's type, a sensor's output, CB_on_output_in and RadioGroup1, and 2 for CBox_INPUT. Real selections pass through unchanged, and only a negative index is mapped. The message is cut with left(25). Shorter messages stay as they are, and an inactive input still contributes only its flag.

The config-file comparison has its own carried() helper with different cut lengths, and the image fuzz target needs its date and time boxes in eight-character form. Those are adjusted separately. A test should pin down three things: an unselected list round-trips to its fallback entry, a message longer than 25 characters compares equal after the trip, and a genuine selection change still produces a mismatch.